The program makes all six windows at start-up by default, with lazy creation only as an option, so the manager takes longer than it needs to reach the screen. The two modes also leave the window pointers public, so code can read a window that does not exist yet and get a null. Every window other than the manager should be made the first time it is asked for, with one way to reach each window that always returns a real one. The screenshot program and the tests must keep working unchanged in what they show.

Right now AppWindows takes a Creation argument that defaults to AllAtOnce. In that mode the constructor calls editor(), testWindow(), resultWindow(), errorWindow() and about() straight after the manager, so every window exists before the event loop starts. The public members Redactor, UserForm, ResForm, ErrorForm and AB are set once a window exists. Outside code like this screenshot program reads those members directly, so it only works because everything was created up front. The lazy accessors are private, and that is why callers go around them.

I'll remove the Creation enum and the eager branch, make the five accessors public, and move the raw pointers into private members such as redactor_ and userForm_. I could keep the public pointers and still create lazily, but then any caller could read a null before first use, which is the exact risk I want gone. Inside AppWindows, all() and show() must keep testing the raw pointers, not calling the accessors. Otherwise refreshing the display or listing the windows would create every window and undo the point of the change. The leave check and the runOpening handler fall under the same rule: they only act on the editor if it already exists.

In this file I'll move every use of windows.Redactor, UserForm, ResForm, ErrorForm and AB to the matching accessor. Calling testWindow() again after Start() should hand back the same window, not build a new one. The accessibility tests need the same rename, and their dialog-role loop now creates each window as it asks for it. A test should confirm that only the manager exists after construction, that all() grows as windows are opened, and that the screenshots are unchanged.